Check-list names are matched without regard to case in several places: when rules read a list, when the main window adds a sender to a list, and when the options page rejects a duplicate name. Each place uses its own comparison, and they do not all fold case the same way. All three should agree on ASCII-only case folding, so a name found in one place is found in the others.

Today `CheckListLines` finds its list with a local `SameText` built on `SameLetters`/`LowerAscii`. The main window's `FindList` and the options page's duplicate check each carry a private `SameText` based on `std::tolower`, which depends on the locale and may fold bytes outside ASCII. So rule lookup, adding an entry and the duplicate check can disagree on whether two names are the same. I will declare one ASCII-only `SameText` and a `FindNamed` lookup over a `std::vector<TNamedFile>` in the shared options header, and define them beside the options code. I prefer that to keeping the file-local `LowerAscii` copy, because only a shared definition makes all callers agree.

In this file I drop the local `SameText` and replace the `std::find_if` with `FindNamed`. That returns a pointer, so the end-iterator check becomes a null check. Any other call to `SameText` in this file probably now binds to the shared one, but I still need to look at those calls. `AddRule` and `AddNamedFile` switch to `FindNamed` too. Tests should cover these cases: names that differ only in ASCII case are found, or rejected as duplicates. Names that differ in non-ASCII bytes stay distinct. An unknown name still gives no lines.